When the asset's own archive cannot be saved, the log gives only a generic "Unable to write asset to CDP" line and never says which path failed or why. The save also has no way to avoid overwriting the service archive the asset came from. Users need the path and the cause, and that archive must stay intact.

Today `WriteAssetToCDP` fetches the archived asset with request 48, sets its checksum, saves a new `CDPArchive` at `path`, and on a non-empty error adds one Error entry with the archive's message. The reason (a missing folder, say) is lost. Nothing stops `path` from being the same file as the service archive it was delivered in. I'll add a `delivered` parameter and pass it to `archive.Save` as the list of files the save must not replace. I still need to check that `Save` treats that list that way. `DescribeFPXAsset` gets the same parameter so it can pass it down, and callers pass `""` where there is no delivered archive.

For the failure I'll use the shared error-with-cause helper, much as the script command uses the shared cause helper after its error line, instead of a hand-built `AddEntry`. The result is one Error followed by an Information line naming the path and the cause. The function still returns true. The test should pin the exact pair of entries for a missing folder: the archive's message as the error, then "cannot write <path>: " plus `strerror(ENOENT)` as information.